Owner-drawn menu entries are stored with an untyped integer tag, and message payloads are read by reinterpreting raw integer parameters. This makes it easy to attach meaningless numbers or to misread a measure or draw request. Menu handles, owner-draw entries and owner-draw messages should carry typed information, such as the owning object, so misuse shows up at compile time.

Today the menu engine mimics the Win32 surface. HMENU points at a structure with an entries vector, and ModifyMenu takes either a string or a uintptr_t itemData. The decorator casts its own pointer to an integer to mark entries it draws. Message handlers reinterpret_cast LParam to TMeasureItemStruct or TDrawItemStruct, and WM_MENUCHAR answers are packed with MakeLong. My plan is to work with the real type, TMenuHandle*, and to rename the owner-draw setter ReplaceMenuEntry. Its overload takes a const void* owner, which lands in the entry's owner field in place of itemData. The text overload clears the owner to nullptr, just as it used to zero the data. Messages carry typed payloads that handlers read through m.Get<T>().

In this test, the arbitrary tags 7 and 8 are not meaningful any more. I pass the menu items themselves (m.more and m.check) as owners, cast to const void* so that the string overload is not picked by accident. The test still has to check that owner-drawn entries lose their text and their MF_CHECKED flag, and that the accessible tree still reads them as their items.